A reader stepping through a record file sees whatever other opens write while it walks. Inserted records appear partway through, deleted ones vanish, and updated ones change under it. The count no longer matches what was stepped through. A report that walks a whole file therefore cannot get a consistent picture while other programs write. We want a caller to be able to ask that its open see the file exactly as it stood at one moment, for counts, scans and fetches, until it says it is done. Other opens must stay free to write meanwhile.

Today the SQLite-backed StoredFile resets every prepared Statement after each use, so no read transaction outlives a single call. Each Count, Scan or Fetch therefore runs in its own implicit transaction and sees the latest committed state. The only BEGIN prepared in Open is "BEGIN IMMEDIATE", which takes the write lock and is meant for a write. It cannot serve a reader that must not block writers.

The database runs in WAL mode, so the natural snapshot is a read transaction held open. I'll add BeginSnapshot and EndSnapshot to StoredFile and prepare a "BEGIN DEFERRED" alongside the others in Open. A deferred transaction only fixes its snapshot at the first read, not at BEGIN. So BeginSnapshot should do one read immediately, and Count is the obvious one. That way the snapshot is the file as of the call, not as of whenever the caller first scans. If that read fails, I roll back so no half-started transaction lingers. EndSnapshot commits. If sqlite3_get_autocommit reports no transaction is open, it just returns kRmOk, which keeps ending tolerant. The comment on Statement needs adjusting, since a snapshot now deliberately holds a read transaction across calls.

The caller makes no writes during a snapshot; the interface comment says so. The dispatcher layer refuses inserts, updates, deletes, locked reads and a second begin while file.snapshot is set. On both begin and end it drops the cursor's read-ahead, since rows buffered earlier belong to a different view. A long snapshot stops the WAL from being checkpointed past it, so it should last about one report. The header comment should say that.

A test should open a reader and a writer on the same file, begin a snapshot on the reader and read a couple of records. Then the writer inserts, deletes and updates. The reader's remaining walk must show the old rows, miss the new ones, and report the old count. Writes, locked reads and a double begin must be refused. After ending, reading continues from the cursor's position against the live file, a second end returns kRmOk, and writes work again.